When deleting one occurrence of a repeating schedule entry, the scope box offers "この日だけ", "この日以降" and "すべて". Picking "すべて" does nothing: it counts as cancelling. It should remove the whole series. Escape should still back out, and Enter should pick the least destructive choice, the one day.

Today AskScope switches on the plain TMsgAnswer from AskThreeWay. Yes maps to ThisDay, No maps to the following-days scope, and Cancel breaks out to return nullopt. The third button's answer is Cancel, and Escape or closing the box also gives Cancel. So "すべて" cannot be told apart from backing out. The dialog contract also makes the third button the default, which means Enter lands on the widest choice. I am changing AskThreeWay to return std::optional<TMsgAnswer>, where nothing means Escape or close, and to take an explicit defaultButton. AskScope passes Yes as the default, returns nullopt on an empty answer, and lets Cancel fall through to TSeriesScope::All.

Every caller has to adapt. The document's overwrite prompt keeps its old meaning by passing Cancel as the default and using value_or(Cancel). The base TDialogs fallback maps Cancel to nothing. TQtDialogs, the fake dialogs and the tests need the new signature. An editor test should check all four answers and the resulting lines, and that Enter's default is Yes.